The handover history window does a lot by hand that the other report windows probably need too. It saves and restores the card-reader routing target in its own member. It also wires its own Excel and Print buttons to the report export. As more report windows are hooked up to the main window's report icons, each would copy this boilerplate. The handover history should share one common report-window behaviour, so that routing and export stay consistent across all reports.

Right now FrmJbgl derives from QDialog. Its constructor calls takeTarget() and keeps the result in m_savedTarget. Its destructor writes that value back into state().cardTarget before deleting m_ui. The constructor also connects cmdExcel and cmdPrint to ui::ExportReport on lvTb, titled "交班记录报表". The only difference between the two is the print flag, false for Excel and true for Print. The report icons are about to get FrmMemXf, FrmGoodsXf, FrmYyqk and the others. Repeating this in each of them invites drift, for example one window forgetting to restore the card target. So I'm moving FrmJbgl onto a shared ReportWindow base declared in reportwindows.h. That base owns the save and restore of the card target for the window's lifetime. It also provides exportWith(excelButton, printButton, tree, title) for the two export buttons.

The header loses m_savedTarget and includes reportwindows.h. The destructor shrinks to deleting m_ui. The cmdClose connection to QDialog::reject should still work, presumably because ReportWindow is a dialog; that needs confirming. I'm not changing the search buttons or the date setup. Tests should check two things. After a report window is created and destroyed, state().cardTarget is back to its earlier value. Export through exportWith should still produce the same title and pass the Excel/print flag as before.